The network test peer has no way to have a player quit a level partway through by pressing the in-game "Exit game" key, so nothing exercises what the other machine sees when its opponent walks out. When a level ends early, the host prints only "left before the end" and never passes on the session's own explanation. I want a command-line option that makes a peer leave each level after a chosen number of frames. I also want the peer to print the session's notice when a level is left early, so a test can confirm the host is told the other player left.

Today PlayLevel, on each frame that is ready, has the RandomPlayer add its random commands to `given` unless the session is only watching. It hands those to `session.TakeLevelFrame` and counts `frames`. Nothing in it can issue CommandType::ExitGame on purpose. The only early departure is `--leave-at-once`, which acts after the last level has ended and so is not a mid-level exit. After each level, main calls Report with the replay and frame count. Whatever message the session holds about why a level stopped, which I reach through `session.Notice()`, is never printed. So a test can't trigger a player leaving mid-level, and can't check what the other side was told if that happened.

I'll add an `exitAfter` field to Options, defaulting to 0 for never, and parse it from `--exit-after` with atoi like the other numeric options. It also goes into the usage text. PlayLevel takes it as a parameter placed before `frames`. Inside the frame-ready branch, after the player acts, I add ExitGame to `given` when `exitAfter > 0 && frames == exitAfter`. This sits outside the `!session.Watching()` check, so a spectator given the option would send it too. I'll leave that for now, though it's worth keeping in mind. The exit goes through the normal command path instead of some side channel, on purpose: the point is to exercise the same route a real player's key press takes, so the session and the remote peer handle it exactly as in play. The equality check fires exactly once. If the level ends before that frame, nothing happens. Whether `frames` at that point counts from 0 or 1 only moves the trigger by one frame, which doesn't matter for a test.

For the reporting, right after Report I print "notice: " plus the session's notice and flush stdout, but only when `replay.outcome.end == ReplayEnd::Left` and the notice is non-empty. Limiting it to levels that were left keeps normal output unchanged, so existing tests that parse "level N: " lines aren't disturbed. It's an extra line, not a change to the level line. The flush matters because the test reads the child's output after it exits, and the output order should match the other prints.

A few things I still need to check. The session probably sets its notice when the remote side's ExitGame comes in. It may also set one on the leaving side, and the test assumes the leaver does not see "The other player left the level", so I'll confirm which side the notice goes to. I also need to confirm that a notice left over from an earlier level doesn't leak into a later report. With the default of one level this test won't catch that.

The test starts a host with `--time 20` and a joiner with `--exit-after 100`. The host's output should contain "level 1: left before the end" and "notice: The other player left the level". The joiner's output should not contain that phrase. This pins down that the exit travels over the network, that the host records the level as left, and that only the side that stayed is told why.